The device log can still grow without limit. Until a script sets its first mark it keeps everything from boot, and after that it keeps everything since the mark. A long soak run, or a script that marks once and then runs many calls, makes console memory climb. The log needs a hard cap on both entry count and memory. An expectation whose entries since the mark were lost to that cap must fail with a clear reason. It must not silently pass or fail on partial data.

Today `DeviceLog::DropOld` pops the front only while `first_` is below the smaller of `keep_from_` and the start of the last `kHistory` entries. `keep_from_` starts at 0, and a mark pins everything after it, so nothing caps memory. I'll add `kMostEntries` and `kMostBytes` and drop from the front while either is exceeded, even past `keep_from_`. I'll keep a running `bytes_`, computed by `EntryBytes`: `sizeof(LogEntry)` plus the capacity of the strings and input bytes each record owns. I'll add it in `Add` and subtract it in the pop loop. Entries aren't changed once stored, so the counter stays consistent. A bare entry count alone wouldn't do, because a few huge trace lines could still cost a lot. I'll expose `FirstKept()` so a caller can tell whether the kept entries start after its mark.

In `Session`, the trace, ioctl, key, started and message Expect commands go through a new `OnTheLog`, which needs `CheckResult` forward-declared in the header. A cut only matters when the check found no matching entry: a failed positive expectation, or a negated one that held. A match that was found still stands. In those cases, if `FirstKept()` is past `mark_`, the check fails. The message names the bounds and how many entries since the mark are gone. The trace's own history can drop from 10000 to 2000, since the log holds every line too. Tests should pin down that `Kept()` stays within both bounds and `FirstKept()` advances. They should also check that a negated expectation over a cut log fails, and a found match still passes.